The field position editor and the completion parameter editor each build their side-column picture buttons (add, remove, up, down) with the same hand-written steps. The two copies can drift apart, for example in tooltip or accessible name. Both dialogs should build these buttons one shared way, so they stay consistent.

In TfrmFieldPositionEditor the local `button` lambda creates a QToolButton parented to the dialog. It sets the object name from the Latin-1 name, the standard style icon, and the hint as both tooltip and accessible name. It connects the slot and appends the button to the `moves` column. TfrmEditComplParam has the same lambda, plus a 20×20 icon size. I'll move the common part into a shared helper next to AddDialogButtons. The helper takes the owner, the column, the name, the icon and the hint, and it both configures the button and adds it to the column.

The slot connection stays in each lambda, because the member-function pointer types differ per dialog. The extra icon size in TfrmEditComplParam also stays local. The helper must use `owner->style()` now that it isn't a member. The helper header needs QStyle for StandardPixmap, plus forward declarations. A test should check that each button keeps its object name, tooltip, accessible name and order in the column.